Preparing a report cannot run at all yet: Prepare always fails, and the model test only checks that it fails with some error. Report runs are now wanted for real. A report that is already busy with a run must refuse a second Prepare and say why in a clear message, so callers can tell a busy report from a broken one.

At the end of its defaults test, the model test calls report.Prepare() after setting report.Available to true. It only asserts that the call fails and that LastError() is not empty. That fits a placeholder Prepare that always refuses. Once Prepare actually runs, those assertions stop being correct, or they start to depend on whatever the bare report happens to contain. So that check has to go. Real runs get their own suite, which builds a Firebird table, runs reports over it and reads back the page texts with their positions. That is a better place to test output than this model test.

The refusal path is still worth pinning down here, because it needs no data. I will call Prepare while Available is still false, at the point just after the ExpandBand checks and before Available is set to true. Available being false there probably stands for a run in progress. The test should expect false and the exact message "A report run is in progress", not just a non-empty error. That way a different failure cannot pass for the guard. The test name should also stop saying the run is not yet available. It should describe defaults and available space. The text measurement checks after Available becomes true stay the same.